The tests for saving a question in the editor repeat the same setup in every test: a temporary data folder, the API object, the question pool, the word index, the scripted dialogs and the store itself, with the case loop in the numbering test rebuilding all of it by hand. The case table also spells out the same long status and message texts again and again, so one case runs over many lines. I want these tests shorter and easier to read, with each case on one line, while checking exactly what they check today.

Today each FragenAblage test builds its own stack: a TempHome, an ApiClass, a QuestionPool, a WortIndex, ScriptedDialogs and a FragenAblage over them. NumberingRules does this inside its loop over the AblageFall table. The other two tests, the fifty-character overwrite prompt and the failed write, do the same with small differences. The table gets worse still, because the status " Frage wurde als neu abgespeichert! " and the message "erst eine Nummer zwischen 1 und 99 eingeben" appear several times. That pushes the overwrite and no cases onto eight or nine lines each.

I'll put the whole stack into one small struct local to the test file. Its members are declared in the same order the tests build them today: home, api, pool, index, dialoge, ablage. Construction order then matches what already works, with the folder existing before the API touches it and the scripted dialogs in place before the store is made. Destruction runs in reverse, so the temporary folder goes last. Each test, and each loop pass in NumberingRules, makes a fresh instance, so no state leaks between cases. I'd rather have a plain struct than a gtest fixture because NumberingRules needs a new stack per table row, not per test. A fixture would only cover the outer test.

One real difference needs care. NumberingRules now writes the existing questions and, for the maker cases, back/debug.txt after the ApiClass and the store are built, where before those files came first. If ApiClass or FragenAblage read the folder or the maker marker when they are constructed, the macher and nein cases would change. I still need to check that this state is read at the time of Speichern. The macher row, which expects 150 to be accepted, and the nein row, which expects slot 3 and an untouched question 5, will catch it if it's wrong. Also, NumberingRules passed a local QuestionPool::Table into the pool while the other tests used the single-argument constructor. The struct uses the single-argument form everywhere. I should make sure that gives each instance its own empty pool, so cases still don't see each other.

For the table I'll pull the two status texts and the 1 to 99 message into local names inside the test. That lets every row fit on one line. The 1 to 998 message for the maker test stays inline because it appears only once. The assertions themselves stay as they are, only reached through the struct: saved flag, status text, number text afterwards, the count and start of the message, the record read back, the word index entry for ZAUBERFLÖTE, and question 5 unchanged after a No.

The overwrite test keeps its exact prompt with fifty 'k' characters, and it now calls Speichern on the struct's store rather than a temporary FragenAblage. The failed-write test keeps its check that neither IndexZ.Ini nor the IndexNotwendig flag appears. It still blocks the write by creating a folder named "Fragen 0.Dat".

Nothing outside this file has to change for it. What the tests must keep pinning down is the same behaviour as before: numbering bounds for normal and maker folders, the overwrite and renumber paths, and that a failed write leaves the files and the index alone.